Today the player only notices Ctrl-C. It ignores SIGTERM, and it has no proper handling for the Windows console: Ctrl-Break and closing the console window both kill it without a summary. A process that was interrupted also can't be told apart from one that finished normally. I want Ctrl-C and termination requests handled on every platform, so the run stops cleanly and still prints its summary. It should then exit with the conventional status, 130 for an interrupt and 143 for a terminate. A second Ctrl-C should end the program at once. Scripts and users depend on both behaviours.

Right now the interrupt module installs a std::signal handler for SIGINT only. That handler sets one sig_atomic_t flag, and interruptRequested just reads it. SIGTERM gets no handler, so its default action kills the player before any summary is printed. On Windows the C runtime's SIGINT emulation doesn't cover Ctrl-Break or closing the console. And since the flag is a plain boolean, the caller can't pick an exit status that tells an interrupt from a terminate.

I'll make the flag record an exit status instead: 130 for an interrupt, 143 for a terminate. Only the first request is stored, and interruptExitStatus exposes it so the player can return it. A second interrupt that arrives while the stored status is already 130 calls std::_Exit straight away, because that is async-signal-safe where exit is not. A SIGTERM after a Ctrl-C doesn't overwrite the stored status, and neither does a Ctrl-C after a SIGTERM. On POSIX I install one handler for both SIGINT and SIGTERM. On Windows I use SetConsoleCtrlHandler instead of std::signal, because that is the only way to see CTRL_BREAK and CTRL_CLOSE events.

Closing the console is the awkward case. Windows kills the process as soon as the handler returns, and at the latest 5 seconds after a close event, so the handler has to block. It polls a handled flag every 20 ms for up to 4000 ms. interruptHandled sets that flag, and Player::run calls it once the event loop has returned, so the summary has a chance to get out. The player also has to install the handler before opening the camera, so a Ctrl-C during a long preload still ends with a summary. It also has to return m_exitStatus, and the help text should document 130 and 143. Tests should check the status for SIGINT and for SIGTERM, that a second SIGINT exits at once, and that the summary is still printed.